Windows in the registry are looked up by string names such as "frmMain" or "frmSetup". A misspelt or outdated name compiles without complaint: asking for it just returns no window, and asking whether it is registered says no. This has already led to tests and callers that depend on matching string literals exactly. I want each window in the program named by a fixed, compiler-checked identifier, so an unknown window cannot be requested at all. Behaviour must stay the same: load order, hiding, close-all and reset. I also want the base window class moved out of the registry's files into its own.

Today WindowRegistry keeps three string-keyed structures. There is a QHash from name to factory, a QHash from name to QPointer<PvWindow>, and a QStringList recording the order in which windows were loaded. load() looks the factory up with factories_.value(name). For an unknown name that yields an empty std::function, so the call quietly returns nullptr. The same name becomes the window's objectName when the factory leaves it empty. loadedNames() walks order_ and skips entries whose QPointer has gone null. That is why a window destroyed elsewhere drops out of the list without any bookkeeping. The weakness is that nothing ties these strings to real windows. Tests and the main menu pass literals like "frmShop", and a typo only shows up when something at runtime stays hidden.

The set of windows is closed and known when the program is built, so I will replace the strings with an enumeration, WindowId, in its own header, along with a count constant. Because the set is closed, the hashes can become fixed-size std::arrays indexed by the enum value through a small index() helper. That is cheaper than hashing, and it means every id always has a slot. I could instead keep a QHash keyed by the enum. But a dense enum makes the array the simpler fit, and isRegistered becomes a plain test on the stored std::function. I access slots with at(), so a bad cast of an out-of-range value throws instead of reading past the end. order_ becomes a QList<WindowId>, and loadedNames turns into loadedWindows, returning ids in first-load order as before.

Object names still matter for finding widgets and for screen readers. So when the factory gives none, load() will set one derived from the id through objectNameOf(id), rather than from a caller's string. The windowLoaded signal carries the id. I will spell it pv::WindowId in the signal declaration so moc and any queued connection see the fully qualified type. The enum probably needs to be a registered metatype as well.

closeAll() and reset() currently call clear() on the hashes. With arrays, that becomes fill(nullptr) on the window slots. reset() also empties the factories the same way, so isRegistered reports false afterwards and tests re-register in init(). closeAll() leaves the factories alone, as it does now. The closingAll_ guard and the close-then-deleteLater sequence stay as they are. Moving PvWindow into its own pvwindow.h takes its event and closeEvent overrides out of this file. The registry then calls the window's load entry point instead of onLoad directly, so the PvWindow header has to provide that.

Every caller has to change: registrations, show/hide/load/loaded calls, loadedAs, and anything that connects to windowLoaded. The main menu tests switch their screen table to ids. They compare loadedWindows() against a QList<WindowId>, which needs that list type usable as a QTest data column. The about/credits tests register by id too, and the window classes are being renamed alongside. Whether other places still build names by string concatenation needs a look.

Tests should pin down a few things. Loading a window puts its id into loadedWindows() once, in first-load order. Dispatching a non-matching menu key loads nothing beyond the main window. A window with no factory gives nullptr from show() and load(). After reset(), no id is registered and no window is loaded. After closeAll(), loadedCount() is zero while the factories are still registered.